When the BinHex decoder, and the MacBinary and AppleSingle decoders alongside it, pick an output name, another extraction running at the same moment can pick the same free name, so one file overwrites the other. A header that stops short must also not leave an empty file behind. Each output should keep a name of its own.

Right now BinHexDecoder::decode computes the output path with MacintoshFile::uniquePath while it is still reading the header, then builds MacintoshFile from that path. uniquePath only checks which names are free. Nothing claims the name, so another process checking at the same time can get the same answer. The fix is to create the data file at that name with an exclusive create, which makes the name ours. Creating it in the middle of header parsing, though, would leave an empty file behind whenever the header is cut short. So I keep only the name during parsing, and I reserve the path only after the header CRC has been read. Then I open the file with openReserved, which does not treat the empty placeholder as existing data the way open would.

The MacBinary decoder gets the same ordering. AppleSingle names the file through a callback, so it reserves inside that callback and deletes the empty file if reading fails. moveTo must replace an empty reserved file. reserveFreePath should throw EEXIST when uniquePath returns the same name twice, because that means the numbering has run out. Tests should check that a truncated header leaves no file, and that two decodes of the same name end up with distinct paths.